The PDF renderer's shading and pattern code talks straight to a `gfx::Graphics` and its bitmap. Gradients, shading patterns, pattern strokes and tiling fills work only when the page is painted into a pixel bitmap. The rest of the renderer is moving to painting through an abstract device, so the page can go to other backends or to a text-only pass. Shadings and patterns should follow and paint through whatever device is current, with no pixel output changes on the normal bitmap path. Until they do, every new backend will lack gradients and patterns.

Today `paintGradient`, `fillWithPattern`, `strokeWithPattern` and `fillWithTiling` all reach through `graphics_`, a `gfx::Graphics*`. They also reach past it to the bitmap it targets. `coverage` builds the target rectangle from `target()`'s origin and size. `strokeWithPattern` sizes its mask from `layer.bitmap` and reads the layer's pixel origin to find the area the pattern must fill. `fillWithTiling` builds a `gfx::Graphics` over the cell bitmap, swaps it in as `graphics_`, and at the end wraps the cell in a `TextureBrush`. The layer code and the page setup are moving to a `Device` abstraction held in `device_`, with `pageDevice_` and a `CairoDevice` for bitmaps. After that there is no `graphics_` and no `layer.bitmap` left, so these functions have to move with them.

Most of the work is a one-to-one rename onto the `Device` interface, but a few calls need care. `setClip(path, Intersect)` and `setClip(rect, Intersect)` become `clipPath` and `clipRect`. Restoring a saved region becomes `setClip(savedClip, CombineMode::Replace)`. The old single-argument restore presumably replaced the clip too; I should confirm that so the saved-clip semantics stay the same. The `graphics_` null checks become `painting()`, which probably checks that there is a painting device. `resetDrawing` now sets `device_` to `&scanDevice_` instead of null, so a bare pointer check would no longer mean "something paints". `coverage` takes a `const Device&` and asks it for `targetBounds()`, so the device decides what its target area is.

In `strokeWithPattern`, `openLayer` no longer creates a bitmap I can inspect. I will read the layer's pixel rectangle from `device_->layerBox()` right after opening it, and use that box for both the mask bitmap and the four corners turned back into user space. The mask itself is still drawn with a private `gfx::Graphics`. It is only coverage for the soft mask, not page output, so it stays a bitmap. There is no `clip()` accessor on the device, so I fetch the region with `getClip` and pass it on. Once `openLayer` succeeds, `layerBox()` has to describe the layer just opened. If it can come back empty, the bitmap check still catches that and closes the layer.

For tiling, the cell really is a pixel bitmap, so painting it with a `CairoDevice` over `cell` is the natural choice. Trying to stay on the abstract device would mean every backend has to support nested offscreen rendering. The swap logic stays the same, now swapping `Device*` and re-attaching `space_` to `device_`. The cell device copies smoothing and interpolation modes from the outer device as before. The final texture fill goes through `device_->fillTexture(cell, placement, fillPath)`. Each backend can then decide how to tile a bitmap instead of this code building a `TextureBrush`. The old code skipped the fill when `setTransform` on the brush failed, so the Cairo implementation should keep that check.

Some other code changes with this. `noteImageArea` must compare against `pageDevice_` and also reject painting while any layer is open, since the device stays the same object during layers. The image-drawing paths need the same rename. The headers must declare `device_`, `pageDevice_`, `painting()` and the `Device` methods used here: `layerBox`, `targetBounds`, `clipPath`, `clipRect`, `fillTexture`, `getClip` and the `setClip` that takes a combine mode.

Tests should pin down that bitmap rendering of axial, radial, mesh and function-sample shadings, shading patterns with background and bbox, tiling patterns, and pattern strokes gives the same pixels as before. They should check that the clip after a gradient or tiling fill equals the clip before it. They should check that a pass with no painting device skips patterns without crashing. A pattern stroke whose bounds fall wholly outside the clip should draw nothing.